When the installer creates a fresh Wine prefix, the result is not what Wine itself would make. The registry file headers name their roots without the leading "REGISTRY" that Wine 8 writes. Desktop and Documents are created as plain folders, so Wine no longer links them to the user's own host folders. The profile folder has to carry the name Wine derives for it: $USER, or the login from the password database when $USER is unset or empty. A prefix we create should look to Wine as if Wine had created it, and tests should pin this down.

Today a fresh prefix gets system.reg, user.reg and userdef.reg headers built from RegHeader with a root such as "\\\\Machine" or "\\\\User\\\\S-1-5-21-0-0-0-1000". Wine 8 writes ";; All keys relative to REGISTRY\\\\Machine" instead. PrefixRegistry probably compares or rewrites this same relative_to string when it loads and saves files, so the prefix creation code and the registry both need the "REGISTRY" prefix, or a file Wine wrote would be read against the wrong header. EnsurePrefix also creates home/Desktop and home/Documents. Wine only links those to the host's folders when they are missing, so a pre-made folder leaves the user with an empty Windows desktop. I'll stop creating them and keep Public, Program Files, system32 and the Start Menu Startup path.

For the tests, the existing check only asks that system.reg starts with "WINE REGISTRY Version 2\n". I want exact contents for system.reg and userdef.reg: the version line, the ";; All keys relative to REGISTRY\\\\…" line, a blank line and "#arch=win64". For user.reg I'll check the same shape as a prefix, since values follow the header. I'll also check that Desktop and Documents do not exist under users/tester. A weaker substring check on the header would miss a wrong root, so exact equality is the better choice.

The profile name needs its own test. Wine takes $USER and falls back to the password database only when $USER is unset or empty, so I'll loop over "alice" and "" and set USER each time. For the empty case the expected name comes from getpwuid(getuid()). Each case opens PrefixPlatform into its own prefix directory. That matters because EnsurePrefix only builds a fresh tree, and a shared directory would hide the second case. For each one I'll check that the Start Menu Programs folder sits under drive_c/users/<name> and that user.reg mentions C:\\users\\<name>\\. I'm asserting what Wine does, not just whatever the code happens to pass in. How the user name reaches EnsurePrefix still needs a look, to make sure it follows that same fallback.

The test changes the environment, so it has to put USER back afterwards. It saves the getenv value up front, copies it to a string because the pointer may be invalidated by setenv, and at the end restores it or unsets USER if it was absent. The new includes are pwd.h for getpwuid and cstdlib for getenv, setenv and unsetenv.